After a tiled decode of a large HEIF grid image, asking the decoder for that same full size again should reuse what the last decode kept, without decoding again and without changing a single pixel. Today only a smaller follow-up size is checked. The repeat request at full size also needs to hold.

The test decodes a large HEIF grid by tiles and checks that exactly one HEIF decode happens. It checks that the result barely differs from a whole decode and that it shows the tiles. It then asks for a quarter-size frame and expects the decode count to stay at one. That last step proves the cached result serves a smaller request. It says nothing about a repeat request at the full width and height. A request at that exact size probably goes down a different path, one that returns the kept bitmap as it is rather than scaling it, and a mistake there could re-decode the image or hand back altered pixels.

So before the shrink step I request the frame again at whole.width by whole.height into a fresh bitmap. I expect its pixels to equal tiled's byte for byte. The existing count check after the shrink still has to read one, so it now also covers the repeat request. I don't need a separate count check for it.